A grid lookup can only hold plain strings today, so a cell bound to a coded field has to show and store the same text. Users want lookup entries that show a readable label while the record keeps the underlying code. Typing a label should store its code, and loading a code should show its label.

Right now AddLookUp takes one string per cell, and the editor works only on raw text. loadCurrentCell copies the raw grid's text straight into the editor. endEdit commits exactly what was typed. RecordBinding writes record values into the shown grid unchanged. Nothing separates the value held from the text displayed. I'm adding a code/label pair to the public grid interface, backed by a per-cell table in the registry. That table turns a code into its label for display and a whole typed label, in any case, into its code. Any other text passes through as typed. I'm doing this instead of overloading AddLookUp because its single string is both what is shown and what is stored.

Several edge cases need care. A cell left unchanged must keep its raw text, even when that text happens to match another item's label. Validation must run on the code, since the code is what the record takes. If an item is added to a cell that already holds its code, the label should show at once. If that cell is the current one, the editor has to reload. Tests should pin down case-insensitive label entry, free text passing through, unchanged cells, and bound records displaying labels.